Each benchmark and allocation test builds the same simulated driver by hand: a DriverSimulator, a SimControlDevice over it, and a CDev over that. The copies repeat setup and risk drifting apart. Benchmarks and tests should share one way to stand up a driver over the simulator.

Today ExportRig owns a unique_ptr to a DriverSimulator built from either MaxLoad or default options, a SimControlDevice constructed from it, and a CDev constructed from the device. Its constructor then calls RefreshReads. The refresh benchmarks and the allocation tests repeat the same three-step chain inline, each with its own lifetime handling. The member order matters because the device holds a reference into the simulator and CDev holds one into the device, so each copy has to get the ordering right.

I'll move that chain into a shared support helper, SimulatedDriver, which exposes sim and dev as members. ExportRig inherits from it, forwards the chosen options to the base, and keeps RefreshReads and Sources() unchanged. Sources() still reads dev, which now comes from the base. The export code then needs only the benchmark, string, SnapshotDocument, RefreshReads and SimulatedDriver includes. The refresh benchmarks switch to driver->sim and driver->dev, and the allocation tests become a fixture. The export and allocation checks should keep the same results, and that is what they need to confirm after the refactor.